The test helpers for the browser runtime cannot yet check several things. They cannot tell which address the main frame has moved to. They cannot compare what the window shows with a lossless picture of the page. They cannot find the private profile folders left behind in the temp folder. Tests are wanted for picture fidelity on still pages and for profile cleanup after an engine is killed, and they need these helpers.

Today the recording client logs load errors, titles and a few other events, and it keeps the last title. It does not handle address changes, so a test cannot check redirects or navigation targets. I'll log an "Address" event with its main-frame flag and keep the last address next to lastTitle. For pictures, the helpers only offer PixelOf, which reads a single pixel. That is too weak to show that a still page ends up showing the lossless screenshot and not the screencast's JPEG. The runtime now suppresses the echo frames a screenshot causes and verifies with a second picture, and a test should pin that down.

So I'm declaring a small Picture type that holds 0x00RRGGBB pixels, top-down. CaptureWindow blits the client area into a 32-bit DIB and masks off alpha. EngineScreenshot asks the engine for a PNG through BrowserImpl::SendSync and decodes it with DecodeFrameImage. Psnr compares the three colour channels. It returns 1000 for identical pictures and 0 for size mismatches, so a test can assert a threshold instead of exact equality. PrivateProfileFolders lists the temp folders that match PrivateProfile::kPrefix, so a test can assert that none are left after a killed engine. That cleanup case relies on the new host-side removal under Wine. Tests should cover a still page converging to a high PSNR, ScreenshotCount staying bounded, and no leftover folders.